The main window's firmware-upgrade command needs proper support. Today the upgrade routine only takes a ready-made file path. The window has no single operation that first checks whether the attached modem can take an upgrade, then asks the operator for the firmware file (starting in the last-used folder, filtered to firmware files), confirms, and runs the download. The window also has to know afterwards which button becomes the default and which menu items to enable. The last-used firmware folder should be remembered once the operator confirms. Cancelling or declining must leave everything as it was.

Right now UpgradeModemFirmware does everything in one body. It clears the response and fails with rc::kNoPort when no modem is attached. It refuses with the "cannot be upgraded" message when the modem is not a CModem, is not the loader type, or is below kFirstUpgradableRevision. If asked, it shows the "Copy new firmware…" question, and then it downloads and shows the completion and power-cycle messages. The path always comes from the caller. A window command can't use it in the right order, because the file dialog has to come after the support check and before the confirmation, and that sequence sits buried in the middle of one function.

I plan to split the body into pieces without changing what the existing entry point does. The attach and loader checks become a public CheckFirmwareUpgradable. The question becomes ConfirmUpgrade. The download and its closing messages become Download, which gets the CModem back from the coordinator through dynamic_cast; it is only reached after the check has passed. UpgradeModemFirmware then just chains the three. The check now passes an empty string to ShowFailure where it used to pass response. Response had already been cleared at that point, so the failure is shown with the same content.

The window entry point, UpgradeFirmwareFromWindow, runs the check first. Only when that check succeeds does it call Ui().ChooseOpenFile with the caption, a "Firmware Upgrades (*.fw);;All Files (*)" filter, and the caller's firmwareDir as the starting folder. A cancelled dialog or a "No" gives kUpgradeDeclined. I could have added a "path or ask" flag to UpgradeModemFirmware instead, but the window also needs the remembered folder updated and menu states reported back. A small outcome struct is cleaner than more out-parameters on the existing call. It holds the result, whether Load becomes the default button, whether upgrade is enabled, and whether Select Port is enabled.

Edge cases. The folder is taken from the chosen path by the last '/'. A path with no slash gives an empty folder, and then firmwareDir is left alone. A file at the root gives "/" rather than an empty string. The folder is updated only after confirmation, so a cancel or a "No" leaves the caller's folder untouched. loadBecomesDefault is true only when Download returns rc::kOk. upgradeEnabled comes from FirmwareUpgradeOffered, which only asks whether a modem is attached and is of the loader type. It doesn't look at the revision, so a refused old loader still leaves the item enabled. After a successful upgrade the modem is no longer attached, so upgrade turns off and Select Port turns on.

The test operator has to grow a ChooseOpenFile override. It needs a scriptable queue of chosen files, where an empty string or an empty script means cancel. It should record the title, filter, start folder, chosen path, and how many messages came before each dialog. The end-to-end upgrade test should move to the window path. It then sees three messages instead of two, because the confirmation comes first, and the "written to modem" text moves to index 1. The old "declined" case folds into the new table.

The table test should pin down four cases: an unsupported revision, a cancelled dialog, a declined confirmation, and a full upgrade. For each it checks the result code and the number of dialogs, and, when a dialog was shown, its title, filter and start folder, with zero messages before it. It also checks the sequence of message captions, the updated or unchanged folder, all three outcome flags, whether the download command reached the modem, and whether the last firmware revision preference was written.